Today the design dump records only part of the design. It holds the hydrostatic figures, but it does not say whether they came from asking for the waterline at a given displacement or for the displacement under a given waterline. The dump should be the complete record of the design. That includes the hydrostatics mode, so a reader can tell which quantity was the input and which was the result.

Right now the Session helper `Result` takes only `hydro_.lastResult`, an optional `Hydrostatics`. From it, it builds a `HydroResult` with computed, V, Awp, z and status. Both `Session::Hydro` and `Session::Mass` refresh `lastHydro_` through this helper. The screen's `computeMode` never reaches `HydroResult`, so the dump writer has no way to say which direction was computed. I'm adding an int `mode` to `HydroResult`. It defaults to 0, meaning waterline for a displacement, and 1 means displacement under a waterline. I'm changing `Result` to take the whole `hydro1` screen, read `lastResult` and `computeMode` from it, and fill in `mode`. Passing the screen is better than adding a second argument at each call site, because the result and its mode then always come from the same object. When there is no result, it still returns the empty default.

The dump writer then emits "mode" as "displacement" for 0 and "waterline" otherwise. That mapping assumes `computeMode` uses the same 0/1 meaning, which I still need to check in `hydro1`. The dump also gains the design parameters, bottom lines, overlap, lap-strake cuts, the mass budget and the hydrostatics tables. A test should run "hydro waterline=0.1" and then dump. It should expect mode "waterline", station waterlineZ of size 83, and the value at point 1 to be 0.1. It should also check the other new sections.